The window can now be resized by the window manager, up to a projector's full screen, and its content is scaled to follow. The measurement program reports nothing about this. It covers presses, pauses, pings, processor use, peak memory and start-up, but not how long a finished picture takes to reach the screen after a resize to 1920×1080. It also cannot show whether repeated resizes make memory grow, because peak memory only reports a high-water mark. Both should be reported next to the existing figures, so that slow projector redraws or a leak on resize get noticed.

The program drives a real window through presses and pauses, starts the real program to measure pings and processor use, and prints medians and worsts through stats. For memory it only has peakKb, built on getrusage. That gives the maximum resident size ever reached. Memory that grows steadily across resizes looks the same as one large allocation, so it cannot show a leak. To see growth I need the resident size at two moments. On Linux, the VmRSS line of /proc/self/status gives that directly in kB, so I add a small reader for it. If the file can't be opened or the line is missing, it returns 0 and the report simply shows zeros.

For the redraw I alternate the window between Picture::FieldSize and 1920×1080 for 100 iterations, so 50 go to the large size, and I time only those. The resize is asynchronous. I call resize, then process events until window.size() matches the target. Then I repaint and call QApplication::sync, so the time runs until the window system actually has the pixels, not just until Qt has queued them. This only works because the window is no longer fixed-size. Its minimum is half the field size, so both sizes are allowed. If a window manager ever refused a size, the wait loop would probably never end. That is worth keeping in mind, but it is acceptable for a measurement run under a controlled setup.

I take the memory baseline after iteration 1, not before the loop. By then one resize to the large size has happened. Whatever resizing legitimately allocates the first time, such as the picture image being rebuilt at a new ratio or scaled style caches, is already in the baseline. What grows after that is what should worry us. The final reading comes after all 100 resizes, while the window is still shown and before it is hidden.

The output gains two lines in the same style as the others. One gives the median and worst redraw over the 50 large resizes. The other gives resident memory before and after, in MB. Nothing else in the report changes. The behaviour itself, content following the window and a press drawing at full-screen size, is covered by the Wayland test. Here I only pin down the numbers.